The library merges files whose names differ only in Unicode normalisation. "Café" written with a precomposed é and "Cafe" followed by a combining accent are compared by their composed form, so they count as one file. On a file system that tells such names apart, one of the two real files is silently dropped on import, is never queued, and is left out of the stored path list. Two paths should be the same file only when their text matches. Each file on disk should get its own row, queue entry and stored path.

Every comparison in the importer goes through `canonicalText`, which `composedPath` calls on `trackPath(url)`. The result is the Unicode-composed form of the path. `itemPathLists`, `rowPathList`, `ownQueue`, `unqueuedFiles`, `addUnserved` and both `LibraryImporter::pathsOf` overloads all build their sets and lists from that form. Two names that differ only by normalisation therefore collapse. `unqueuedFiles` treats the second one as already met. `pathsOf` puts a single entry in the set. `addUnserved` can pair a served item with the wrong file of the two. The persistence code, the index and the view model use the same composed form, so a dropped file stays dropped across sessions.

The cause is the key, not the dedup logic. The dedup itself is right: a file listed twice, or already queued, should still be skipped. What is wrong is which texts count as equal. I want to keep every set, lookup and chunked pass as it is, and swap the key function for `pathKey` everywhere the composed form was used. I also rename the local helper to `pathKeyOf`, because "composed" no longer describes what it returns. The alternative would be to drop the key function and compare raw `trackPath` results at each site. That spreads the choice across many call sites. The persistence code, `LibraryIndex`, `LibraryViewModel` and this importer all have to agree on one key, or a path stored by one part will not be found by another. One named function keeps them in step.

This also changes what the surrounding comments promise. `itemPathLists` used to say that only an already-composed path shares its text between the two lists. With the key taken from the path as named, the key and the path should probably be one shared text in every case. That includes the case where `held` has the same text and the item reuses it. The comments on `itemPathLists`, `rowPathList`, `ownQueue` and `unqueuedFiles` need rewording to speak of keys rather than composed paths. In `ownQueue` I rename the returned set from `composed` to `keys`. The chunked work with `kRowChunk` stays unchanged. So do the reserve sizes and the rule that a row without a file gets an empty string, which matches `LibraryIndex::paths()`.

Edge cases. `addUnserved` walks served items and files in step, matching on key equality. The two spellings must now fail to match, so each file keeps its own size and path. `unqueuedFiles` must still skip a true repeat later in the list, and anything in `queued`. Empty paths are kept out of the `ownQueue` key set, as before.

Other parts have to move with this. `LibraryPersistence::audioURLs`, `sortedTrackPaths` and `persistBookmarks` must use the new key. So must `LibraryIndex::paths` and `rowOfPath`, and `LibraryViewModel`'s `queuedPaths` and `appendImportedTracks`. The `textEquals` checks in the view model should become `pathEquals`, so "is this the playing file" agrees with the key. `playCollection` should skip a path listed twice in a stored playlist using the same key. It should also stop the player when the new queue does not start, so the old file does not keep sounding with no queue entry behind it.

Tests should pin down three things. A stored list holding both spellings of "Café" comes back with both. `sortedTrackPaths` keeps both spellings in code-point order. The sorted list shares its text data with the rows' keys even for the decomposed name, so the store keeps no second copy.